Header block detection misses blocks whose run-on value line sits directly under the file's first line, under zeros or binary bytes, or under a field line glued to old text. The block start should be found in those cases too. The same widening should not let binary fragments cut into lines pass as run-on values.

Today FindBlockStart crosses a value that has run on without its fold only when MayBeARunOnValue accepts the line, HeaderLineAbove finds a header line above it, and FieldLinesFrom finds two field lines from current onward. A cluster that starts with "MIME-Version: 1.0" after zeros or binary data, or whose field is glued to the end of an old line, has no header line above the run-on value, so the block start stops short. I am widening that test to also accept FieldLineAbove, and a new FieldGluedAbove check that runs GluedFieldStart on the text before the line end above.

Accepting more contexts lets more lines through as run-on values, and leftover binary cut into lines is the obvious false positive. So MayBeARunOnValue should reject any trimmed line where HoldsNonTextByte finds a control byte, since a mail program never writes one into a value. That check needs an std::uint8_t pointer, so the file needs <cstdint>. Tests should cover both new starts, the glued field and the field after binary bytes. They should also cover a line with a control byte that must not be crossed, and a prose line ending in a period that still stops the block.